The scripted HTTP server used in the app tests only counts how many requests each path gets. Tests of the service client's token-renewal behaviour need to check which bearer token each attempt carried, for example an old token first and then a renewed one. The server should record, per path and in arrival order, each request's Authorization header, with an empty string when a request has none.

Right now `ScriptedHttpServer` keeps `received_` as a map from path to an int and bumps that count in `onReadable` once a full request has been buffered. The headers are parsed only as far as needed to find the head's end and the body length, and the rest is thrown away. So a test can see that a request was resent, but not whether the resend carried the renewed token. I'll change `received_` to map each path to a vector of header values. `received()` becomes the size of `authorizations()`, so existing callers keep getting the same count without a second structure to keep in sync.

For the parsing, I'll split the head on '\n', compare a lowercased copy of each line against "authorization:", and take the value after that 14-character prefix, trimmed. Trimming handles the trailing '\r' and leading spaces. If several such lines appear, the last one wins. A request with no header records an empty string. The tests should then pin down the exact sequence for a path, such as "Bearer old-token" followed by "Bearer renewed-token".